The menu designer writes the menu to a private temporary file every time it redraws the canvas or the author tries the menu. The launcher's window then reads that file back. Drawing a preview at the designer's zoom also swaps the process-wide display scale and the message answerer around building the window. The designer should preview and try the menu straight from memory, with no file written anywhere. The window it builds should take its scale and messages from the designer without touching global state, so previews stay cheap, leave no files behind and cannot leak settings.

Today the designer has a small subclass of the simulating platform whose only job is to return the path of `Session.StoredFile()` as the description file. `DrawMenu` asks the session for that file and loads it into a throwaway `TMainFormInfo` to see whether the form would end the program. It then installs a global message answerer that copies any message into `Note`, clears `Fl_Group::current`, saves and overrides the display scale, and builds `TFormMain`. Afterwards it restores the scale and removes the answerer. The form loads the same file a second time. `Try` does the same file dance before running the menu.

The cause is that the launcher's form only knows how to get its description by asking the platform for a file, and only knows how to scale and report through process-wide settings. The designer has to fake a file on disk and temporarily bend globals. That costs a write per redraw and a duplicate parse. It also leaves the answerer and scale wrong if anything in between throws or returns early.

Elsewhere the platform now hands out a description source (a file path, stored bytes, and a language), and the session offers its packed bytes in memory. So I replace the subclass with a plain function, `DesignPlatform`. It builds a `TSimulatingPlatform` over the session's folder, with an empty path, the stored bytes and an empty language, and still reports actions through `ShowMessage`. `DrawMenu` loads once through `TFormMain::LoadDescription` and hands the loaded info to the form's new constructor. The constructor takes the menu scale and a message callback writing to `Note`. That keeps the load check and the window on one parse. I could keep the global overrides and only swap the file for bytes, but the save-and-restore pattern is exactly what I want gone. Passing options per window also lets a test check that nothing reaches the global answerer. `Fl_Group::current(nullptr)` goes too; whether the form's construction now guards against a stray current group still needs a look.

Edge cases: if the bytes cannot be packed or do not load, `DrawMenu` still returns with "the menu does not load". `Try` now tests `StoredBytes().empty()` for its alert rather than an empty path. A missing background picture must arrive as a told error report through the callback, and the existing hint about choosing a picture still overwrites `Note` for a new menu. The `DisplayScale.h` include is no longer needed here.

The tests should pin down several things. The stored bytes load back as the designer's document. Producing them and computing findings leaves the temporary folder empty and the author's folder unchanged. A tool-built window takes the scale it is given even when the display's differs. It shows the menu when the picture loads and not when it is missing, with no message told to the tool in the first case, exactly one in the second, and none to the global answerer.